Saving a page read from a Mac archive changes its font names. "Avenir-Book", "Times-Roman" and "MS-Gothic" come back rebuilt from the family and traits. A family with spaces such as "Helvetica Neue" loses its spaces, so it no longer matches. Fonts should keep their names through a save unless the user changes the face. A long page with many runs should hold each distinct attribute set once, both in memory and in the archive. Text with lone surrogates should still produce an archive that another plist reader loads. That reader should find the same text and font names.

Today `TextFont::fromPostScriptName` splits a name at its first dash, takes the part before it as the family and reads bold and italic from the rest. `postScriptName` rebuilds a name from family and traits: it strips spaces from the family and appends "-Regular" when there is no style. A stored "Avenir-Book" therefore returns as "Avenir-Regular", and "Times-Roman" as "Times-Regular". A family typed here as "Helvetica Neue" is written as "HelveticaNeue-Italic". Read back, that gives the family "HelveticaNeue", which is not what the user picked. The page changes just by being opened and saved.

I want the font to remember the name it arrived with, as a `storedName` beside family, size and traits. `fromPostScriptName` keeps that name only when rebuilding would not give it back exactly. `postScriptName` returns it for as long as re-parsing it still names the same family, bold and italic. Changing only the size keeps the name. Toggling bold drops it, and a freshly built name takes its place, so a stale name never describes a face it no longer matches. For families with spaces I stop stripping the spaces. When parsing, a name holding a space splits at its last dash, so "Helvetica Neue-Italic" gives back "Helvetica Neue" italic. A space-free PostScript name still splits at its first dash. I could instead keep a full table of known style suffixes, but a remembered name is exact and costs one string per font. `storedName` must also feed into font equality and into the attribute hash, or two fonts that write different names would merge.

Next is sharing. Runs hold their attributes by value, so a decoded page with thousands of runs probably holds thousands of equal copies. I am switching runs to a shared attribute set, which tests read through `->` and compare with `isSameSet`. The decoder gets a pool keyed by `qHash(TextAttributes)`, so equal dictionaries in one archive become one set. Pictures are first collapsed to one buffer per distinct content. After that, sets are compared by buffer identity through `sharesImageWith` and never by re-reading the image bytes, because otherwise every run could force a full byte comparison. Whether the encoder already writes equal dictionaries, fonts, colours and paragraph styles only once still needs a look. The test pins that it does: 20000 one-character runs alternating between two sets should give two dictionaries, one font, one colour, one tab stop, and roughly three bytes per run.

For lone surrogates, the encoder should write U+FFFD in their place, in the page text and in string attributes such as `linkPreviewData`. Run lengths stay the same because the replacement is one code unit wide. I still have to check how the string writer handles them now. I suspect it emits UTF-16 that a strict reader rejects.

Tests need new `ArchiveBuilder` helpers for dictionaries, fonts, pictures and raw run data, so I can write archives in the shape macOS does. I also need small readers: one that lists the `NSName` strings in an archive, following UIDs, and one that counts the objects holding a given key. The font-name table gets rows for "Times-Roman", "MS-Gothic", "Helvetica Neue-Italic" and "Times New Roman", and now requires `postScriptName()` to equal the name that was read. Separate tests cover a save with no edits, a size-only edit and a trait flip. For decoding, equal neighbours must merge, equal dictionaries must share a set, and pictures that differ only in their last byte must stay apart.

Finally, an independent check: python's plistlib loads every archive we write, including the real fixtures re-encoded and the editor's sample page. The script returns text and sorted font names as JSON, which I compare. The test is skipped when python3 is missing.